The map-editor benchmark defines its own private stub of the dialogs interface. That stub counts messages instead of showing them and answers every other prompt with a fixed refusal. Other benchmarks need the same non-interactive stub. It should live in one shared place in the benchmark support code, not be copied into each benchmark.

The benchmark file currently declares, in its anonymous namespace, a CountingDialogs class derived from ui::Dialogs. In it, inputBox returns an empty string, messageBox increments a public messages counter, askSaveDiscardCancel returns Cancel, askOverwrite returns false and chooseDirectory returns an empty string. The comment explains why: a benchmark that raised a real dialog would measure the wrong thing. Because the class is local to this file, any other benchmark that drives an editor has to repeat it.

I'm moving the class into a header, counting_dialogs.h, under the bench_support namespace, next to GeneratedGame. Here I include that header and add a using declaration. The rest of the file, which probably constructs CountingDialogs and reads messages, then compiles unchanged. The shared class must keep the same behaviour and member name exactly, or this benchmark's checks change meaning. The build setup for the benchmarks probably needs a look so the new header is found, and other benchmarks can switch to it afterwards. There is no separate test; the benchmark still building and running proves the move.